The rights-editing service passes and returns its menu and function catalogues as the custom TMenuAry and TMenu2Ary containers, with count/get/add calls everywhere. These should be ordinary standard-library sequences, so that callers, the role-list form and the tests can use normal iteration and algorithms.

Today GetMenuAry and GetMenu2Ary build TMenuAry and TMenu2Ary with add(). SaveRoleList and SaveRoleList2 take them by const reference. Callers walk them by index with count() and get(i), and the anyChange helper and the form's saveChanged template are both written generically over an "Ary" that has that interface. The tests already iterate some of them with range-for. I want the public declarations to take and return std::vector<TMenu> and std::vector<TMenu2> instead. Keeping the Ary types and only adding iterators would leave two idioms side by side.

Everything that touches these has to move together. That means the service bodies (push_back), anyChange (std::any_of over the records), and the form's members and saveChanged, whose function-pointer parameter type must now match the new signatures. The form's index loops need casts between int and size_t, since QListWidget counts in int. The tests have to switch get(0) to front(), and should first assert the vector is non-empty so front() is never called on an empty vector. They should keep pinning the row count, the first record's fields, and the all-or-nothing save.